If the setup process dies after it creates a private staging folder but before the journal records it, that folder is left behind forever. Recovery cannot clean up a folder it was never told about. Staging folders should be journaled before they exist, so any interruption is recoverable.

Right now Stage calls mkdtemp first and only then notes a Staging step carrying the full random path. A kill between those two calls leaves a directory named with kStagingPrefix that recovery never learns about. A full disk at the journal write is handled by the rmdir, but a kill is not. I want to write the journal first, as the Folder and Place steps already do. The catch is that the random name does not exist until mkdtemp returns. So the Staging step will record the parent folder, and its meaning changes to "a private folder is about to be made in target". The enum comment needs updating to say so.

Undo then has to sweep every dead staging folder in that parent, guarded by OnTheWay. It must no longer treat step.target as a file whose stale temporaries get removed, so I limit that cleanup to Place steps. If mkdtemp fails after the note, nothing exists and the sweep finds nothing. The rmdir on journal failure goes away because nothing has been created yet. A test should kill or fill the disk at each call, and that includes mkdtemp, then check that no staging folder survives recovery.